When books have been reopened after being closed or locked, statements exported from the command line look exactly like statements from books that were never reopened. The exported statement's heading should carry the reopened notice, so a reader knows the period was opened again.

Today storedCompany fills the company from BooksSession::storedCompanyValues and nothing more. exportStatement then builds the ReportHeading from only the company's name and date, so the export loses whether the books were reopened. The session can now say this through storedReopenedLine, which gives the line to put under the statements' heading, or an empty string when the books were not reopened. I will read that line into company.reopened inside the same try block as fillIn. It "throws as storedCompanyValues does", so Refused and JournalUnusable become the same ExportFailure messages with no new handling. I am not recomputing the line here from the period lock. Reusing the session's wording keeps the command line and the app in step.

The heading needs a third field, and I pass it company.reopened. CompanyInfo probably needs a reopened member and ReportHeading a slot for the line. The renderers that print the heading should print nothing when it is empty, which I still need to check. A test should export from reopened books and find the line under the heading. It should also export from books never reopened and find no extra line, and confirm an unusable journal still fails the export with the same message.